When a configuration is committed, the packing of an array's logical drives decides for itself which live drives it must keep clear of, separately from how staging decides the same thing. The two answers can drift apart. The commit should use the same single rule as staging for which live extents are kept, so that placement checked at staging time holds at commit.

Right now the Packing constructor collects the array's data drives into members_ from the live layouts of its own logical drives. It then fills kept_, a Layouts, with every live drive that VK_GetLogicalDriveArray says belongs to another array, whether or not it lies on any of this array's drives. Staging builds its kept extents in ExtentsKeptBeside using its own loop. So there are two hand-written answers to one question, and they differ in filtering and in type.

I'll have staging and commit share one builder, LiveExtentsKept, which takes the live layouts, the member set, and the drives to leave out. While enumerating the array's logical drives I'll record them in a LogicalDriveNumbers set and pass it as left_out, because the array's own walk lays those out. kept_ becomes KeptExtents so it matches what staging produces. The rest of Packing probably reads kept_ through spans, as Meets and FarthestKeptEnd accept, but I still need to check that. A test should pin down two things: packing skips a live drive of another array on a shared data drive, and it ignores the array's own drives and drives on unrelated disks.